The public API still uses Delphi-style prefixes: T for types (TBitmap, TMemoryStream, TGraphic, TRect, TPaletteHandle, TSPIGraphic, TSPIs) and E for exceptions (EInvalidGraphic, EOutOfResources, EConvertError). These read oddly in C++ and make the library feel like a port. Users should be able to write Bitmap, MemoryStream, Image, PixelRect, PaletteHandle, PaletteEntry, RasterCanvas, PluginImage, PluginManager, InvalidPicture, OutOfResources and ConversionError. The bitmap tests need to follow the new names, including the class names that appear in error messages, and keep checking the same behaviour.

The bitmap tests currently use the prefixed vocabulary everywhere. The fixture is called Bitmap and creates TBitmap objects. Pictures are written through TMemoryStream. Change callbacks take a TGraphic pointer, and palettes are checked as TPaletteHandle and TPaletteEntry. A TRasterCanvas subclass records StretchDIB calls with a TRect. Failures are expected as EInvalidGraphic, EOutOfResources and EConvertError. The library itself is being renamed: the class registration in the bitmap source becomes ZEB_GRAPHIC_CLASS_DEF(Bitmap, nullptr), the DIB allocation and NewDib throw InvalidPicture and OutOfResources, and Draw takes a Canvas and a PixelRect. The tests have to match.

One rename forces a second. The fixture is named Bitmap, and once the class itself is called Bitmap, TEST_F(Bitmap, ...) would derive a test class from the fixture. That fixture name would shadow the type inside every test body, so a declaration like "Bitmap b;" would no longer mean the picture class. I could qualify the type as zeb::Bitmap in each test, but it is simpler to rename the fixture to BitmapTest. That matches the GraphicTest and SpiPictureTest fixtures in the neighbouring suites. The test names themselves stay as they are, so the history of each case is still easy to follow.

The rest is a straight rename, and I want nothing else in these tests to move. The sizes, offsets, colour values, the 1064-byte info size for 8 bits, and the file size of 14 + 40 + 24 for the three-by-two 24-bit picture all stay. The ScanLine bounds, the refused SetSize calls with -1 and with 65536 by 65536, and the palette live counts also stay. The helpers Rect, Rendered, CanvasRgb, LoadBmp, SimpleBmp, FillStream, NewPalette and PaletteEntries keep their names, and so do headless::ResetAll and headless::LivePalettes. RecordingCanvas keeps its name too. It now derives from RasterCanvas, and its StretchDIB override takes a PixelRect and a PaletteHandle. The override signature has to match the base class exactly, or the override specifier will reject it. That makes a useful compile-time check that the canvas rename is consistent.

The one place where a rename shows up in behaviour is the conversion error text. Assigning a different graphic class to a bitmap builds its message from the registered class names. The fake graphic becomes test::FakeImage and the bitmap is registered as Bitmap, so the expected message becomes "Cannot assign a FakeImage to a Bitmap". The handler now catches ConversionError. This assertion pins down that the registration macro and the fake's registration were both updated, and that the message is built from those names and not from fixed strings.

Other suites need the same treatment. The plugin graphic tests move to PluginImage, PluginManager, CreatePluginModule and MemoryStream, and their round-trip check reads the file back into a Bitmap. Any further users of the old names, such as other canvases, headers and sample code, probably need a look. So does whether aliases for the old spellings should stay for a while; I lean towards a clean break so the two vocabularies do not live side by side.

For verification, the suite should compile and pass unchanged apart from the names. The exception assertions confirm that the new exception types are what SetSize and ScanLine throw. The OnChange lambdas taking Image* confirm the callback signature. The StretchDIB override confirms the canvas interface. The error-message check confirms the registered class names.